The writers and renderers (lyric writing, WAV writing, speech rendering, word-list export) still report failure as a bool plus an optional QString out-parameter. Callers can leave the pointer null and lose the reason, and a false result can come back with an empty message. These calls should return one status value that carries its error text. The lyric-writer tests need to check that value directly.

At the moment writelrc returns bool and takes a QString* error that defaults to nullptr. It collects a "problem" string through an if/else chain: no byte rate, the old file cannot be removed, or the write fails. If a pointer was passed, it copies the problem out, and it returns problem.isEmpty(). The tests declare a local QString, pass its address, and check the bool and the string separately. The same pattern turns up in ttswav, renderTextToFile, Voice::speak, writeWav and exportWordList. That is why the test helper calls writeWav and throws away the error, and why the say command has to guess a message when the error is empty.

I'm moving writelrc onto the Status type from platform/result. Each branch returns Failure{...} early with the same message text, and the function ends with Status::success(). The header drops the error parameter and includes result.h. The lyric tests then hold a const Status, assert on it as a bool, and stream written.error() on failure. The zero-byte-rate test still has to pin down three things: the result is false, the error text is not empty, and no file is left at the path.